When a large colour JPEG is decoded and re-encoded as a stream, the whole decoded raster stays in memory even though the encoder reads each row only once. The wanted behaviour is that only a bounded band of rows is resident, so that peak memory stays low for very large images.

Today a row feed lets the filling thread publish rows, and a consumer waits for them with WaitForRows. Nothing stops the filler from running arbitrarily far ahead, though, and published rows keep their memory until the raster itself goes away. For a one-pass encoder that is pure waste, because rows behind it are never read again. I want the consumer to be able to release the rows it has taken, handing their pages back to the system so they read as zero afterwards. I also want PublishRows to block while more than a window of rows is published but not yet released. I am putting this on the TBitmap header as StreamRows, RowsStreamed, ReleaseRows and EndConsuming, all const, so that a listener holding a shared copy can call them.

These calls only make sense for a raster taken with SetSizeForOverwrite. A raster that was whitened first already has every page committed, so streaming it saves nothing and these calls should do nothing there, as they should without a feed. The consumer can stop early or fail. If that happens, EndConsuming has to release the waiting filler for good, or the filler deadlocks. The encoder should therefore call it from a scope guard, and the JPEG decoder should allocate colour rasters for overwrite and publish in bands. A test should check that the filler never gets more than the window ahead, that a released row reads back as zero, and that stopping early still lets the fill finish with the unreleased rows intact.